The program's online services (update check, connectivity check, host pinging, guest approvals) have no settings of their own, so their addresses, agent strings and verification factor cannot be changed by the vendor or the user. The Hebrew and English editions also need to talk to different hosts. These should be readable from General.ini under keys such as PingHosts, ConnectivityUrl, ApprovalsUrl, ApprovalPageUrl and VerificationFactor, with the user's file winning. The defaults should depend on the edition and point only at the vendor's reserved example domain, so that nothing reaches a third party until real addresses are set.

Today `CGeneralSettings` sets its defaults in the constructor: phones, sales email and the commercial name. `Load` then reads the program folder's file and after it the user's file, so a value in the user's file wins. Apart from the version file's address, none of the online services has a field here, so their addresses cannot be set from either file, and nothing depends on the edition.

The edition comes from the interface language, and that can be set after a settings object is built. So the edition-specific defaults belong in `Load`, which can ask `IsHebrewUi()`, and not only in the constructor. I'll put them in one private `SetEditionDefaults(bool hebrew)`. The constructor calls it with false so that a default-built object still has usable English values. `Load` calls it again with the real edition before reading the two files. The new string keys reuse the existing string `Take`. `VerificationFactor` needs a double overload. It keeps the default unless the value parses, through `ParseLeadingDouble`, to something above zero. A zero would give every guest the same verification number, and the approval page applies the same rule. A negative number and text that does not parse (probably read as zero) both fall back to the default.

Edge cases. The Hebrew edition pings its own host and then the main one, while the English edition pings just one. The approval page's file name differs between editions, so a test can only pin down the prefix. The version file always comes from the main host. Every default must stay on the reserved example domain.

The test should loop over English and Hebrew. For each it calls `SetUiLanguage`, loads with no files, and checks the approvals URL, the connectivity URL and the approval page prefix against the edition's host. It also checks that every address field contains the example domain and that the factor is positive. It must reset the language to English afterwards so later tests don't inherit Hebrew. Next it checks the file layering. A program-file ApprovalsUrl is overridden by the user's, program-only PingHosts and VerificationFactor survive, and an unset VersionAgent keeps its default. Finally it writes "0", "-3" and "abc" as the factor in the user file, with an empty program file, and expects the factor of a freshly constructed object each time.